When the viewer preloads the next and previous images in the background, it loads them at full size, however small they will be shown. For very large pictures this is slow and uses a great deal of memory, and it happens without any progress or chance to stop. Neighbours should be preloaded at about the size they will actually be viewed, and huge pictures should not be preloaded at all.

Today the idle improve callback, in the ImproveNextImage and ImprovePrevImage stages, takes the ready ring and calls CheckLoad on GetNext() or GetPrev() directly. Nothing tells that neighbour the pane size beforehand, so it cannot pick a zoom or reduction and reads the whole picture. Elsewhere the ring is gaining PrepareView(w, h), which picks the zoom and sets a reduction before loading, and the window opens pictures over 16M pixels slice by slice under progress with a Stop. I want one helper, LoadAhead(shown, neighbour), used by both stages. It returns early when the neighbour is null or not Ready, or when GetOWidth() × GetOHeight() is over the same 16M-pixel limit. A background preload has no progress display, so such a picture is left to be read when it is opened.

For view size I use the shown ring's rWidth and rHeight, scaled by 9/8 to match the window's slack. I only call PrepareView when both are positive, because a ring that has not been drawn yet has no view size. In that case CheckLoad still runs as before. I do not swap the dimensions for XYswapped the way the window does, and that may need checking. A test should confirm that a neighbour just under the limit is preloaded with its reduction set from the pane, and that one just over it is not loaded.